The physics thread takes ticks in batches, yet the window only ever hands it one tick at a time and asks whether it may queue with nothing unsent. All the batch bookkeeping (ticks left, ticks done, a generation count bumped on every drop, handing back part of a batch after a time limit) serves no caller. It makes the counting behind queueing, idleness and outstanding work hard to follow and easy to get wrong. The thread should take one tick per request, and it should keep its promises about order, pausing, Reset and queue limits.

Today Submit takes a vector of TickRequest and queues it as a single kTicks job. While that job runs, batchLeft_ counts its ticks not yet handed back and batchDone_ counts the ones computed. DropPending bumps generation_ so that a batch stops before its next tick, trims batchLeft_ to the tick in progress, and wakes the thread so a held tick can check whether it has been given up. kPartialBatchNs hands back part of a long batch so the window keeps showing progress. CanQueue takes an "unsent" count and adds the queued ticks plus batchLeft_ minus batchDone_. Outstanding and WaitIdle are also built on batchLeft_. In the window, OnTimer submits a one-element list, and WantsTimer calls CanQueue(0). So every batch the window submits has exactly one tick, and all this machinery only ever deals with that case there.

I will make a job carry a single TickRequest instead of a vector and rename the kind to kTick. Submit takes one tick, and CanQueue loses its argument. I could keep the vector API and leave batches of one, but then the partial-batch limit, the generation count and the drop trimming all stay as code that nothing exercises and that every future change has to reason about. With one tick per job, the tick in progress is already described by tickStartNs_ being non-zero. QueuedTicks becomes a count of kTick jobs. Outstanding becomes the queued ticks, plus one if a tick is in progress, plus the results not yet taken. CanQueue does the same sum without the results. WaitIdle waits for no tick in progress and none queued. batchLeft_, batchDone_, generation_ and kPartialBatchNs all go. Carry can take the job by const reference because it no longer changes it, and Run can then hold the popped job as const.

DropPending now only erases the queued tick jobs. A tick in progress simply finishes and comes back, which matches the header's promise that a pause leaves a tick in progress to finish in the background. It no longer needs to wake the thread, because a drop has nothing for a held tick to re-check. GiveUp probably read generation_, though, so it needs a look to make sure it now responds only to Reset and to the end. A Reset must still discard the ticks before it and the one in progress.

One edge case needs care. WaitIdle and Outstanding now treat tickStartNs_ == 0 as "no tick running". Run pops the job under the lock and then calls Carry. If ComputeTick sets tickStartNs_ only after releasing the lock, there would be a window where a tick is neither queued nor counted. I need to check that tickStartNs_ is set while the lock is still held, and cleared only after the result is in results_. The same concern applies to the unthreaded path in Enqueue, which no longer seeds any batch count before calling Carry.

Elsewhere, OnTimer has to pass the tick directly and WantsTimer has to call CanQueue(). The header comments about batches, the idle_ note and the description of how results come back all need rewording, since results now arrive one whole tick at a time.

In the tests, the comparison with a plain Stepper should submit each tick as it is built, with commands in between, and still get identical results in order. The held-tick test keeps the Reset and the end cases. It should check that three held ticks make CanQueue false and Outstanding three, that Reset leaves nothing outstanding even while held, and that after release a single new tick comes back from zero state with nothing after it. Destruction while held must still join. The drop case built around trimming a batch no longer applies in that form.